The test suites name their constants in two styles. Expected-reply strings and case tables use a k-prefixed camel-case form, such as kHelpListing, kOk, kInvalid and kFormCases, while the project's other constants are upper-case with underscores. Tests should follow the single project convention so they read consistently and new tests copy the right style. Test behaviour must not change.

In this AT test file, the help text table is called kHelpListing. Two tests use it: HelpListsEveryDescribedCommandThenOk compares AT+MHELP's output against it followed by kOk, and HelpIsCommandOutputShownAtLevel1 compares it directly at msg_level 1. The shared reply strings (kOk, kError, kInvalid, kLinkUp) probably live in a common test header and appear across the web, WPS, receive-path and web-server suites. I rename them all together to upper-case names: OK_REPLY, ERROR_REPLY, INVALID_REPLY, LINK_UP_TEXT, HELP_LISTING, FORM_CASES, SFORM_CASES, and the FWEBS log strings. A partial rename would not compile.

Here the job is only to rename HELP_LISTING and switch to OK_REPLY. The string contents and the assertions stay exactly the same, so no new test is needed. The check is that every suite still builds and passes unchanged. I should also grep for any leftover k-prefixed uses in test files not touched here.